Every GUI test fixture that works on the sample form builds it by hand: it creates the form, shows it, pumps messages and deletes it on teardown. The list view tests also repeat the same stopwatch code and the same locked bulk-fill loop in each timing case. This copying makes the cases hard to read and lets the copies drift apart. The list view tests should use the shared way of getting a shown sample form. Their timing cases should read as "this step takes less than N ms" and check exactly what they check now, with the same limits.

The ListView fixture derives from testing::Test. In SetUp it news a TSampleForm, shows it, calls guitest::Pump and stores form->lvProtocols in a mutable list pointer. TearDown deletes the form. The Controls, ComboBox and PageControl fixtures carry almost the same SetUp and TearDown, and the message-loop tests have their own local ShownForm struct doing the same thing. Now there is a shared SampleFormTest fixture next to TSampleForm. It holds a guitest::ShownForm<TSampleForm> and exposes a const form pointer, so this file should move onto it like the others.

With that base, the list no longer needs assigning in SetUp. I can make it a const member, TListView* const list = form->lvProtocols. Base classes are constructed before members, so form already points at a live form when list is initialised. Destruction runs in reverse, so the form presumably outlives every use of list inside a case. Whether the form gets shown and pumped before the case body runs depends on guitest::ShownForm. Since it replaces code that did exactly that, it probably does, but I should check it once. The explicit form and list members and the SetUp and TearDown overrides then go away.

The second need is the timing cases. Three cases take steady_clock readings into locals and do duration_cast on the differences. They compare against limits only at the end, away from the step being measured. Two of them contain the same block: take a TListUpdateLock on list->Items and add numbered lines with the fixed date caption. I want an AddLockedLines(count) helper that does that under one lock. The lock's scope should end inside the helper, so the measured time still includes the redraw release. I also want a static Milliseconds helper that runs a step given as a std::function<void()> and returns the elapsed steady_clock milliseconds. Each check can then sit where it applies, for example EXPECT_LT(Milliseconds(...), 4000). A std::function costs a little, but against thresholds in the thousands of milliseconds that does not matter. It keeps the helper out of template territory. I need to include <functional>.

I have to keep what each interval covers. In the update-lock case the second interval covered both the Pump and Clear. So that lambda keeps both calls, with the 2000 ms limit, and the add keeps 4000 ms. In the twenty-thousand case the clear interval started after the Shown(19999, 1) check. So only Clear goes inside the lambda with its 1000 ms limit, and the add keeps 2000 ms. Pump and the cell check stay outside any measurement, as before. In the nested-lock case only the 300 AddLine calls were timed, before the two EndUpdate calls, and that stays so with 1500 ms. The lambda runs once: gtest's comparison macros evaluate each operand a single time. So a timed step is never repeated, and on failure the message shows the measured value.

One visible difference is ordering. The add expectations are now checked right after the add rather than at the end. Since they are non-fatal EXPECTs, the rest of each case still runs. The trailing checks stay unchanged: the list is visible again and accepts a new line, and the count is zero after clearing. The surplus EndUpdate is still harmless.

No new behaviour needs pinning down. The existing cases are the test: they should pass unchanged in meaning, still catch an update lock that does not suppress per-line cost under Wine, and still catch a lock that fails to release. I should build all the fixtures together, since they now share SampleFormTest through the sample form header, which pulls in gtest.